The picture file list in the mulsave form shows only .bmp and .jpg files. Pictures saved as PNG, GIF, TIFF, WebP or HEIC/HEIF are hidden even though they should be usable. The list should show every picture format the program recognises.

Today Form_Load sets File1's pattern to the fixed string "*.bmp;*.jpg". Meanwhile the shared picture code is learning to recognise PNG, GIF, TIFF, WebP and HEIF by their header bytes. Once that lands, the form would still hide those files. I could widen the literal string here, but then the form and the picture code keep two separate copies of the format list, and they would drift apart again the next time a format is added.

Instead, I'll have the picture module own a single list of name patterns, pictureNamePatterns(), which covers .jpeg, .tiff, .heic and .heif as well as the short forms. Form_Load will build a QStringList from that list and join it with ';', so the result keeps the separator the old string used. That needs an include of core/picture_file.h.

A test should pin down that the joined pattern contains every entry in order and still begins with "*.bmp;*.jpg". It should also cover a file whose name ends in .webp or .heic, and it should probably check how File1 handles case in extensions.